When the app closes while the computer is thinking, the kept game comes back at the computer's turn. Today the computer then does nothing until the player presses on the board, which looks like a hang. With the careful setting on, the computer should take its turn as soon as the kept game is taken up. With the setting off, it should keep waiting for a press as it does now. A test should cover both cases, and some loose checks in the window tests could be tidied while there.

At startup, the window loads the kept game when automatic saving starts. `自動保存を始める` calls `自動保存_開始` with the folder lock and nothing more. A game saved in the middle of the computer's thinking comes back marked `再開待ち` at the computer's turn. Nothing restarts the thinking until the player touches the board, which then goes through the resume path. With the careful setting (`表示.投了確認`) on, that pause is surprising: the player sees the computer's turn and no thinking.

The fix belongs right after `自動保存_開始`, in the same `操作` callback, because that is where the loaded state is first complete and the `Platform` is at hand. I want `対局を再開する` with the window's computer under a narrow guard. The careful setting must be on. The game must be against the computer (`対局_COM`). `再開待ち` must be `真`. It must be the computer's turn (`手番 == 手番_COM`). No winner may be set yet (`勝者 == 手番_なし`). Reusing `対局を再開する` keeps one resume path instead of starting the thinker a second way. When the setting is off, the guard fails and the old press-to-resume behaviour stays as it is.

The guard has edge cases that need it. A kept game that is already finished must not wake the computer, hence the winner check. A human-versus-human game or a game at the human's turn has nothing to start. Only the copy of the window that takes the folder lock loads the game. Whether `自動保存_開始` leaves `再開待ち` set on a copy without the lock still needs a look; probably it does not, so such a copy does not start thinking either.

The test runs the scenario for both values of the setting. Each pass gets a fresh temporary folder and a first window without the real event loop. It sets level 4 and the human as first player, then plays a pawn from 3,7 to 3,6 through the scripted game. It asserts that `COM思考中` is true and then destroys the window, so the human's move is kept mid-think. A second window then sets `投了確認` before `起動だけ`, starts saving, and answers yes/no prompts with yes. The test checks that one move was loaded and that `COM思考中` equals the setting. Afterwards it stops the thinker and clears the flag, so teardown does not race a running search. The dummy SDL audio driver keeps sound out of the run.

While in this file I tidy a few checks. The board check after drag-and-drop becomes a single `EXPECT_EQ` with a conditional expected value instead of an if/else pair. Bare `if` statements guarding `EXPECT_EQ` get braces, since the gtest macros expand to if/else and invite dangling-else trouble and compiler warnings. The test also needs the include for the thinking header so it can reach `思考()`.

One expectation in the new-game dialog test changes meaning. It used to expect the dialog to offer the stored choice rebuilt with the computer flag off, keeping its level, first player and handicap, when the game was not against the computer. Now it should expect exactly the stored choice `t.c`. That means the kept preferences and the dialog probably now carry the whole stored choice through a two-player game, and I should confirm that the code they rely on agrees before relying on this check.